The console listener's MQTT publisher only sends the raw message spool plus the retained "device" and "stats" values. Each transmitter on the site's list should also get its own topics on the broker. Some of these are retained state, where only the latest value matters, and some are live events that matter only while connected. Without them, subscribers such as Home Assistant cannot follow individual transmitters, and they lose retained state after a broker restart or reconnect.

Today MqttPublisher takes messages through the spool and two retained strings, device_ and stats_, which the serial side hands over under mutex_ and pump() publishes when they differ from what was last sent. There is no way for other code to publish arbitrary topics. The plan is to make MqttPublisher implement the TopicSink interface from transmitter_output.hpp, so the transmitter side can talk to it without knowing about MQTT. TopicSink has three calls: retain keeps the latest payload per topic in a map, so repeated changes collapse to one publish. sendNow queues a non-retained event in a deque. retainAtEachConnection stores a callback that yields the full set of retained topics, so that after every reconnect the broker gets the whole state again.

Edge cases: sendNow drops the event when not connected, and caps the queue at 1000 so a slow broker costs these events rather than the receiver's spooled messages. retain does not wake the publisher itself. onConnect re-arms connectionRetainedDue_ only if a callback is set. pump swaps the pending map and deque out under the lock and publishes outside it at QoS 1. An empty payload is published as a null payload, which probably clears a retained topic. Tests should pin down three things: latest-wins per topic, no events queued while offline, and the full retained set republished after reconnect. The header needs <deque> and <vector>, plus an override destructor.